Variant parameters and results currently cross the host boundary as host records (STVariantHote), not as the CAny objects that library members actually use. The host should pass a real CAny by its layout, and take a variant result straight from the member's CAny. That way the boundary matches what the library expects.

Right now the comment on Conv<kTypeVariant> says the member sees a CAny built from an STVariantHote record, and that a variant result is handed back as a record carrying one reference to its block. The host side is switching to pass a CAny laid out as STAnyHote. It has a host implementation table, a zero reserve word, the type code, and the value bytes in place. Dates and times are also held in place now, instead of in a wide dynamic block. So the member no longer needs a record-to-CAny step. It gets a CAny of its own holding the host's value, and it still shares the string or buffer block rather than copying it.

On return, the member's own CAny is the result. The host copies it before slot 149 returns, so the member does not have to hand over a block reference. I'm rewriting the comment to say this and to point at frame/host_api.h for the layout. The Conv body itself still needs a check against the new contract. The host tests should pin down the layout: the reserve word is zero, the table is non-null, the type is correct, a block has a count of 1, and a date is terminated in place.